The well-placed list of tonight's objects comes out in one fixed order, and users want to sort it by name, transit time, maximum altitude, rise or set, ascending or descending. Names should sort naturally, so "M 2" comes before "M 10". Objects that never rise or set should go to the end in either direction, and ties should keep their order.

Today the list-building code probably produces the well-placed entries in a fixed order, and the formatting code prints whatever order it receives. VisibleObject lives in the formatting header, so planning code cannot work with it. I will move VisibleObject next to WellPlacedEntry and add a column enum and a SortVisible function there, so any front end can sort without depending on the formatter. Splitting FormatNightEvents out of FormatTonightTable follows the same idea: callers that show the list themselves can still print the night's events.

A plain string compare would put "M 10" before "M 2". So for the Name column I split each name at its first digit and compare the text before it, then the number that follows, parsed with strtol. Names with no digit get -1 as their number, so "Jupiter" still compares by its text. For the time columns, rise and set are optional. An empty value must sort after every real time whatever the direction, so that test comes before the ascending flip. I use stable_sort so equal keys keep their order. Tests should cover "M 2" before "M 10", a name with no digit, missing set values staying last in both directions, and the order of ties being kept.